The program can't be driven from the keyboard alone. A value bar isn't a tab stop, and once focused it shows no sign of it, because the style draws no focus on a bar. Enter does nothing on a focused command button outside dialogs, and the button's focus line is too faint to see on most window colours. Page Up and Down jump a bar by a tenth of its range, where they should move it by one like an arrow. Focus should show plainly on every window colour, the arrow keys should step a bar in a predictable direction, and Home and End should reach its ends.

Today makeValueBar builds a bare QScrollBar. It sets no focus policy, so the bar keeps whatever Qt gives a scroll bar, and in practice Tab probably skips it. The page step is max(1, (maximum − minimum) / 10), so Page Up and Down jump by about a tenth of the range. makeButton builds a plain QPushButton. Qt clicks those on Enter only inside a dialog, and the style marks a focused button with a thin line that the coloured windows swallow. None of this stops mouse use, but it makes keyboard-only use impossible or invisible.

The fix is a small private subclass for each control, kept inside the anonymous namespace. The factories keep returning QScrollBar and QPushButton, so callers and the header signatures stay as they are. I'll call them ValueBar and CommandButton. ValueBar sets Qt::StrongFocus in its constructor, which makes it a tab stop and also lets a click give it focus. I considered setting the policy in makeValueBar instead. But the bar needs its own paintEvent and keyPressEvent anyway, so the constructor is the natural place.

For keys, I handle the cases myself rather than trusting QScrollBar's default handling. Qt turns Left and Right round on a horizontal bar, so I want an explicit mapping that means the same thing on either orientation. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, Page Up and Down trigger the page-step actions, and Home and End go to the minimum and maximum. Everything else falls through to QScrollBar::keyPressEvent. Using triggerAction, rather than setValue, keeps the existing rule that the change handler runs once for a key step and never for an unchanged value. The page step becomes 1, so Page Up and Down behave like an arrow, as wanted. At a bar's ends, triggerAction simply clamps. A bar whose maximum equals its minimum just doesn't move.

For drawing, I paint over the style's output after calling the base paintEvent, and only while the widget has focus. One blue, kFocusMark (0, 84, 227), stands out from the light grey groove that the palette forces on a bar, and from purple, cyan, light grey and peach windows. On a bar I fill the thumb, taken from subControlRect for SC_ScrollBarSlider and inset by 2, and I frame the whole rect. On a button I draw the same frame inset by 2, so it sits inside the button's bevel. A shared drawFocusFrame helper paints four fillRect strips of kFocusFrameWidth. That avoids pen-width and antialiasing quirks and hits exact pixels. Qt repaints a widget when it gains or loses focus, so the mark should follow the focus without extra update calls.

CommandButton overrides keyPressEvent so that Return and Enter call click(), then return, and passes every other key on. Space keeps working through QPushButton as before. I don't use setAutoDefault or setDefault. Those tie Enter to a dialog's default button, whereas here Enter must act on whichever button has focus, in any window.

The bar fixture should now expect pageStep 1 and focusPolicy StrongFocus. A rendering test should grab a bar on each window colour and count strongly blue pixels: none while it's unfocused, and more than four times width plus height once it has focus, which proves the frame and the filled thumb both show. The platform header comments need updating to describe the tab stop, the keys and the blue frame. The test helpers for pressing keys and walking the Tab cycle come with this work too, so window-level tests can drive these controls from the keyboard.